Every posting table carries a one-byte ratio bound per posting next to the per-block maxima, and every query also computes these bytes for the added lists. That is a byte per posting of memory plus extra build and query work for a second, finer bound. I want the per-posting bound dropped so that only the block maxima remain. First-stage scans must still return the exact best K, and the incremental and whole builds must still produce equal tables.

Today the header declares RATIO_CEILING, a table of 256 steps of 1/255, along with ratio_bound and ratio_bounds. compute_bounds fills PostingTable::ratio_bound right after block_max. Each Cursor keeps a ratio_bounds pointer and offers posting_bound(), which is weight times RATIO_CEILING of the posting's byte. For added lists, added_list_bounds builds both maxima and posting bytes per query in ListSet::AddedBounds. Block skipping through block_bound() already lets a scan pass over whole blocks. The byte bound only rules out single postings without reading the norm, and it costs a parallel array as long as docs plus its upkeep. So I am taking the whole per-posting path out rather than tuning it.

The header goes back to declaring only POSTING_BLOCK and block_maxima, and <array> and <cstdint> are no longer needed. AddedBounds collapses to a vector of block maxima, renamed added_maxima and filled by added_block_maxima. add_cursor loses its last parameter, and open_lists stops passing table.ratio_bound. I still need to check every caller of posting_bound() in the scan loop and make it fall back to the exact contribution or to the block bound. The definitions of ratio_bound and ratio_bounds in the source file also have to go.

On the test side, the byte-step test goes, as do the ratio_bound comparisons in the incremental and reuse tests. BlockSkippingKeepsTheExactBestK stays as the test that pins down exactness, and the block_max equality checks stay too.